Today, loading px_runtime.so only records the host thread. The runtime folders, regional settings, clocks and the project list are never set up, and nothing tears the project list down at unload. Project-group exports such as adding a project, the periodic run, finalize, and the plug-in lists need that state. The runtime should set itself up before the first export uses it and release the project list when the library unloads.

At present the load hook only calls SetHostThread, and the unload hook only releases the facades. The header comment already explains why setup has to be driven from here: objects in the static runtime core that only register themselves get dropped. The constructor is also the wrong place for it, because the load hook runs before the core's C++ objects are constructed. So I plan to run the setup lazily, once, from the first export call. I'll use std::call_once in an EnsureRuntime function, called from the TExportScope constructor, so every export passes through it. The setup is split into two try blocks. If folders, locale or clocks fail, the defaults stay and the library keeps working. Independently, if creating the project list and installing the notification router fails, the exports that need the list can see that Instance() is null and refuse.

Exports can now enter EnsureRuntime from any thread, so the pending-disposal queue must not stay thread_local. I'll move it behind a mutex. That also leaves only trivially destructible thread-locals, which is needed because a thread-local with a destructor would keep the library from unloading. At unload I destroy the project list before ReleaseFacades, since the model's teardown clears the facades' back links. A test should check that setup runs once under concurrent first calls, that unload order holds, and that exports refuse cleanly when the list is missing.